The gallery page test's check that a screenshot "is not blank" counts distinct colours, and it does so on top of a sky-blue share check. A colour count misses the case that matters most, a page whose thumbnails all failed to load. The test should judge only by whether the pictures' blue sky fills the page, and it should say plainly when the page looks blank.

Today PageIsNotBlank reads the screenshot PNG and checks that the width is 1280. It then makes two checks. First it builds a std::set of every pixel value and expects more than 1000 distinct colours. Second it counts "sky" pixels, meaning pixels whose blue channel is more than 25 above red and above 50, and expects that count to exceed a tenth of the pixels. The colour count is a weak proxy. Text antialiasing alone can produce many colours, so a page whose images all broke could probably still pass it. The sky count already separates a real gallery from a blank page, an error page or a page of broken images, since those show only a little blue from their links.

So I am dropping the set and its header and keeping the sky threshold at pixels.size() / 10. I am rewriting the comment to say what the check actually guards against. I am also renaming r and b to red and blue so the condition reads clearly, and I am adding a "the page looks blank" message to the assertion so that a failure explains itself. The test should still pin the width and the sky share and nothing more.